The main window is hard to use without a mouse and too easy to lose work in. There are no keyboard shortcuts to add files, compress, stop or select all, and rows have no context menu. Clear empties the list without asking, and closing during a run just quits. Clear and Delete stay enabled when the list is empty. Accepting any setting wipes every result, even ones made with the same setting. Screen readers get unnamed controls and silent list entries. The refused-files notice pushes rows out from under the pointer. Please make the window keyboard- and screen-reader-friendly and confirm before anything destructive.

Today the window reacts almost only to clicks. `connectSignals` wires the buttons, and `eventFilter` turns a left click on the folder field into `editClicked`. Nothing handles keys or context menus on the list. `btn_clear_clicked` empties the list at once, and the destructor calls that same slot, so the slot cannot simply start asking. I will move the actual clearing into a separate `clearList`, which the destructor calls. The button slot returns early when the window is busy or the list is empty, then asks through `ModalDialogs::question` and clears only on a yes. I route the question through `ModalDialogs` rather than a raw message box so tests can stub the answer.

Clear and Delete should only be usable when they can do something. I will add `updateListButtons`, which enables both only when idle and the list is non-empty. I will call it from `updateCompressButton`, from `setControlsEnabled(true)` and at construction, and the slots keep their own guard because a shortcut may still reach them. `btn_delete_clicked` must now always end in `updateCompressButton`, not only when the list is not empty, so the buttons settle either way.

For keyboard use I prefer `QAction`s added to the window over per-widget key handling, because they work wherever the focus sits. The actions are:
- Open clicks Add.
- Ctrl+Return and Ctrl+Enter move focus to Compress and click it, but only when it is enabled.
- Escape calls `stopRun`. I still need to check that `stopRun` is harmless when no run is going.
- Select All works only on the list page.

`setControlsEnabled(false)` disables Compress along with everything else, and disabling even for a moment drops focus, so during a run it must leave that button alone. After Stop, `endRun` should give focus back if the button had it. Enter on the read-only folder field (and Space too) should act like a click. Enter on the list opens the row's Unlock or Settings dialog. I will accept the keypad modifier as plain so the numeric Enter key works too.

Rows get a context menu through the existing event filter, installed on both the list and its viewport. From the keyboard the menu belongs to the current row and appears at that row's centre. From the mouse it belongs to the row under the pointer. The menu runs its own event loop, during which the row's widget may be rebuilt, so I fetch it again with `showRow` after a choice is made. Rows still being checked get no menu. The items are "Unlock…" for a locked row, "Compression Settings…" for any other, "Show in Folder", offered only for a successful result, and "Open Document".

`dismissResults` currently throws away every result. It should drop only results whose setting differs from the next run's, and clear the run summary when something was actually dropped. Pressing Compress when every document is already done currently does nothing, since every row is skipped. Instead it should offer to compress again. Closing during a run needs a `closeEvent` that asks first. I will also check that closing the frame really reaches that handler.

A few smaller fixes go in as well:
- The run summary counts locked files. `m_tally.locked` is set after `startRun`, which probably resets the tally.
- The summary's sizes go through `FileItemWidget::localNumbers` so they follow the language.
- The file dialog falls back to the home folder when the last folder is empty, is "/", or no longer exists.
- A dashed border shows the drop target, cleared on drag leave and on drop.
- The refused-files notice moves below the pages so rows never shift.
- Accessible names for the folder field, list and open-folder button are set in `retranslate`, which now runs at construction.
- Each list item's accessible text follows its row widget.

Tests should pin down:
- Closing while idle asks nothing; closing during a run asks, and a no keeps the run going.
- A whole run works from the keyboard alone.
- Every control has an accessible name, and rows read as they look.
- On an empty list Clear and Delete are disabled and nothing is asked.
- Sizes follow the language.